Restoring a backup accepts any file that has an "items" table and no foreign code. A file from another program, one with a newer version, or one with missing tables, missing columns or foreign indexes then replaces the store, and every sale after it fails. A restore should refuse such files before anything is swapped, so that the current store keeps working.

Today copyForRestore opens the copied file read-only and checks only hasItemsAndNoCode. The schema upgrade and the check that it opens cleanly happen later, after the swap. A file with user_version 0 makes the create step clash, and the test expects a SqliteError from that. Files at an odd version, or with a dropped table or column, pass the first look and break sales later. I want to prepare the copy where failure is cheap. That means opening it read-write, refusing version 0, and running the same create or upgrade steps the normal open uses. Then I compare the result with the layout this program builds. So the header declares prepareSchema, moved out of the open path so the restore can call it, and hasStoreLayout, with an optional why for the log line.

The layout check builds a reference store in memory. It requires every store table with all the columns this program uses. Triggers, views, indexes and virtual tables must match ours by their text, and anything else is refused. Production tables are only made when first used, so they are not required. The test should run a case for each of these: a foreign file at version 7, 69 and 70, a partial index, one of our indexes redefined, a unique index, an fts5 table, a dropped table and a dropped column. Each one must be refused with "Invalid database file." and sales must keep recording afterwards. Because the copy is now written, the cleanup on failure also has to remove the -journal file.